The 400-rouble personal deduction ended in 2012, but the rules file can only give it as a whole number of roubles, so from 2012 it reads as 0. The rules listing then prints "personal_400 = 0" instead of calling it abolished, as it already does for its limit. The file should be able to say the deduction is not in the law (null), the listing should show it as abolished, and tax calculations should treat it as nothing.

Today personal_400 is of kind Amount. The value parser accepts null only for Limit and returns TNoValue there. For Amount, null is an error whose message leaves out "или null". TLawYear::Amount and the amount lambda in the rules checker both do std::get<qint64> with no check, so a TNoValue there would throw. Limit with its nullopt does not fit: a deduction is roubles per month, not an income ceiling, and callers that use Amount for the 400 expect a number. So I add a Deduction kind that is parsed like Limit (null gives TNoValue, else a whole rouble sum). personal_400 becomes Deduction in the parameter list. The error suffix now depends on kind != Amount, so a Deduction fault reads "от 0 до %1 или null, а не …".

TLawYear::Amount moves out of line and returns 0 when the entry holds TNoValue. The lambda in the checker that reads amounts does the same, since its loop over parameters may reach an abolished 400. The listing code probably needs a look, so that a Deduction with TNoValue prints "отменен (с 2012)" the way the limit does. The rules file itself must change personal_400 from 2012 to null. Tests should pin down three things: the listing shows "personal_400 = отменен (с 2012)" and never "personal_400 = 0"; a negative 400 is rejected with the "или null" message; and null stays an error for plain Amount parameters such as child_first.